The include lists and brace placement across the sources and tools drifted: project headers sit out of alphabetical order and some braces and long lines break the house style. The code should read uniformly so future edits give clean, formatting-free diffs.

In this screenshot tool the project includes are not sorted. core/model/Module1.h sits between a gui/editor header and a gui/platform header, and core/settings/SettingsStore.h comes after gui/platform/MsgBox.h. The anonymous namespace also opens its brace on the same line, while the class right below it puts its brace on a line of its own. The other sources show the same drift, which suggests the files were edited by hand without the formatter. Nothing here changes behaviour. The fix is to let the project's clang-format style decide, not to reorder by eye, so that one canonical order holds: core before gui before platform within each include block.

The change here is only to move the two core headers to the top of the block and put the namespace brace on its own line. Include order could matter if a header were not self-contained. The build is the real test, and I need to check that it compiles everywhere. A formatter check in CI would keep this from drifting again.